If a disconnect is cancelled after it has aborted the client's tasks, the half-torn-down link is still taken for a live stream. A later connect then only warns "Connection already exists." and does nothing, so the client cannot reconnect. Connect should treat such a link as dead and reconnect normally.

Today, when connect finds an existing writer half under the writer mutex, it decides whether a stream is running only from that connection's read_loop_ended flag. That flag is set when the read loop ends by itself. A disconnect that aborts the tasks and is then cancelled before finishing probably never sets it. The old half stays stored with the flag false, so connect logs "Connection already exists." and returns success while nothing is reading.

I'll keep the flag check but also require that reading_task_ exists and that its handle is not finished. Checking only the handle would be less exact, because the loop may have ended just before the task completes. A link counts as streaming only when all three conditions hold. Otherwise connect falls through to the usual replacement path. The test takes the client lock, calls abort_tasks directly, and then starts. It expects no "Connection already exists." warning and a fresh accept. The old peer should see the end, and a frame from the new peer should reach the receiver.